The isochore window always shows pressure in MPa and density in g/cm³. It does this even when the user has picked other units in the settings, and other windows now honour those choices. The isochore table's pressure column heading and its saved data name should follow the chosen pressure unit. The density result and its unit label should follow the chosen density unit. That keeps the window consistent with the rest of the program and with exported tables.

At present the Isochore constructor names the second table column "P_MPa" for saving. Event_Activate sets its heading to "Pressure (MPa)" and sets StaticText9 to GramPerCubicCm. showMolarVolume fills ResultV1 with Procedures::DensityGPerCm3(V_). Every one of these hard-codes a unit that the user can now change elsewhere. BubbleDewPoint already goes through the shared helpers showDensity and showDensityUnit for density, and MathAnal and MathAnalT go through setPressureColumn with a heading template and a data-name template for pressure columns. I follow the same approach here instead of formatting unit strings in this window by hand.

For the table, I call setPressureColumn(1, "Pressure (%1)", "P_%1") in the constructor. The heading and data name probably get filled from the current unit there, so I drop the fixed pressure heading from Event_Activate. Temperature and phase keep their fixed headings. I still need to check whether setPressureColumn refreshes the heading when the unit changes while the window stays open, and whether the rows already in the table get converted. The density result comes from V_ through showDensity(ui_.ResultV1, V_), and showDensityUnit(ui_.StaticText9) sets the label that goes with it. A test should switch the pressure and density units and then check the column heading, the saved column name, the density value and its unit label.